Several UI tests find the progress sheet's Cancel button each in their own way. The print job test walks every top-level widget in the application and clicks any "Cancel" on any visible dialog. Other tests search the window's child dialogs, or the top-level widgets, or a sheet found some other way. These copies differ in subtle ways, and a stray dialog elsewhere could be clicked by mistake. The tests should all find the Cancel button of the progress shown on a given window in one shared, consistent way.

In the print job test, the "Cancel" case loops over QApplication::topLevelWidgets(). For each visible QDialog it clicks every QAbstractButton whose text is "Cancel". It does not look at the window the job reports to, so it could press a Cancel on some unrelated dialog. If no such button exists it quietly does nothing, and the test then fails later as a timeout instead of at the point of the missing button. The barcode check, long export, long paste, records import and canvas drop tests each carry their own copy of similar logic, and the copies differ in whether they check the sheet's or the button's visibility.

I'll move the lookup into a shared test helper and have every caller use it. It will be steps::progressCancelButton, taking the window, in a ProgressSheet header. In this test the stop callback needs the window passed in, so its signature gains a QWidget& window parameter. The "quits" case ignores that parameter and still deletes the job. The Cancel case asserts that the button is non-null with "no Cancel on the window" and then clicks it. The QApplication, QDialog and QAbstractButton includes drop out, and QPushButton comes in.

Visibility is an edge case. The canvas drop test still adds its own isVisible check before clicking with the mouse. The other callers probably rely on whatever the helper does, so I need to check that the helper only returns the Cancel of a visible sheet. The tests keep pinning that Cancel stops the job promptly, well within generousDeadlineMs, and that the window stops showing progress.